The sound code's formatting does not match the project's layout conventions. Long signatures are wrapped early, one-line early returns are split over two lines, and trailing comments are padded unevenly. It should be reformatted so it reads and diffs consistently, without any change in behaviour.

Right now SoundChannels::playSoundFile is declared and defined with its parameter list wrapped after the sync argument. The early return for an empty or non-regular file sits on its own line under the if. The constructor's initializer list puts both members on one line. In the audio constants header, the trailing comments after SoundChannels and SampleRate are aligned with extra spaces. None of this matches the wider line limit and the single-space comment style the rest of the project probably follows. So I am bringing these spots in line: one-line signatures, the guard return kept on the if line with its comment, one initializer per line, and single spaces before trailing comments.

This is whitespace only. The guard condition, the alias built from aliasPrefix_ and channel, the "close" command, and every constant value stay exactly as they are. The header declaration and the definition need not change together to still match each other. No new test is needed. The existing sound tests, if any, should simply still pass, and a rebuild should show no behaviour change.